Pack downloads fetch every new picture one after another, with no cap on how much network or disk one download's pictures may use. A pack with many or huge pictures can hog the link or fill the disk. The App needs configurable per-download picture limits that the fetch code can honour.

Today the App object carries the device key, data key, port and clocks, but nothing that says how much one pack download's pictures may take. cache_pack_pictures is moving from a serial PictureFetcher loop to a batched fetch. That fetch works within a budget and a free-space floor and skips the rest with one warning. It needs those limits from somewhere, and the App is what the long-call lambda already captures from. So I am adding a const cloud::PictureLimits picture_limits member next to port. I am also adding a matching field in the App's construction options, defaulted with {} so existing callers and tests keep building. It is const because the limits are fixed for the App's lifetime, like the port, and the lambda copies them by value. That means they don't need the flag rules that apply to the atomics.

Besides this file, several other places need changes. The constructor has to copy the option into the member, which probably needs a look. CoreStartOptions gains a pictures field, and whoever builds the App from it still needs to pass it through. Tests should pin down two things. Defaulted limits must still let an ordinary pack's pictures through. A tight budget in the options must reach cache_pack_pictures and cut the batch short with the single warning.